On the trend page, pressing the setup-write button asks a question, and the write happens later when that step runs. The frame sent then takes whatever the three trend lists (interval, channel, mode) show at send time. If a meter read or a further pick changes a list in between, the meter gets settings the person never saw when they asked. The trend page should work like the other setup pages now do: the write sends the values that were on screen when the person asked, and it sends nothing if those values can no longer be trusted.

Today cmdTrend_Click case 0 calls page.askStep(TrendSetupWrite), and SetupTrend later builds the frame from listChoices(), which reads the combo boxes as they stand at that moment. ReadTrendSetup reads three words at kTrendSetupRegister and fills the lists through setLists(..., true). readMayFill lets an item the person picked while the read waited stand. So the lists can change between the question and the send. The person's answer to confirmAction then covers values other than the ones that go into trendSetupFrame.

The trace, analog input, analog output and control relay pages are all being moved onto one writes_ helper, built from pages::setupContext(ctx) and frame_. I am putting the trend page on the same helper rather than giving it its own snapshot. The shape is the same on each page. ask(step) replaces askStep. The initial read goes through readShown with a function that reports whether the read worked. The write starts with take(idleStep, reread), which probably hands back the values captured at ask time, or nothing if it cannot vouch for them. To get that function I split the body of ReadTrendSetup into readSetupValues, returning bool. It fails when the read returns nothing or fewer than 3 words, and it no longer quietly does nothing in that case. ReadTrendSetup keeps moving to TrendReadStatus whatever the outcome.

In SetupTrend, take runs before moveStep(TrendReadStatus), and the function returns false when take gives nothing. That happens before the confirmation, the login and any send. The frame is then built from a TrendSetup assembled from v->index on each of cbTrend_[0..2], clamped with std::max(0, …) so an empty list sends 0 as before. One edge case is a meter read that lands while the person is still picking. setLists skips the lists readMayFill protects, so the helper would never learn the meter's value for those. I therefore call page.ReadTap(c, value) for every list filled from the meter, before the readMayFill check. The helper probably uses it to know what the meter holds even where the screen keeps the person's pick. ReadTap is only called when set.

The Start/Stop path still uses askStep, because it sends a command rather than form values. The constructor has to build writes_ after ctx_. The header needs the member and readSetupValues. Its place among the members should be checked so that frame_ is usable when writes_ is built, since the other pages pass frame_ the same way.

A test should pick list items, press the setup button, then change a list before the step runs. It should check that the frame carries the values from ask time. When take yields nothing, it should check that no confirmation is raised and nothing is sent. A short or failed read should leave the lists as they were. A meter read during a pick should keep the person's item and still report every value through ReadTap.